When the serial device behind the open port goes away, for example through a hang-up, EIO or ENODEV, the port is left dead. Polling cannot resume until the operator intervenes, even after the device is plugged back in or its ports/COMn entry points at a device again. What is wanted: the port closes cleanly, the usual port error is shown once, and the program watches for the device. When the device is there again, the same port reopens on its own and polling carries on. This matters for unattended stand-lift installations where USB adapters can drop out.

At present, TComm32 knows only two states. Either a session is open, with its read and write threads, or the port is closed. StopComm tears down the session and calls FHWnd->EndSession. Dispatch turns thread notifications into events such as OnReceiveTxEmpty. Nothing in the class notices a device coming back, so once the port is lost the owner has no signal to reopen it. The cycle needs two hooks. CommsLost, driven by OnRequestHangup, stops the port, shows the error and asks the port to await the device. DeviceReturned, driven by a new OnDeviceReturned event, tries StartComm again.

I am adding AwaitDevice to the link interface with an empty default, so other links are unaffected. TComm32 overrides it and owns a TDeviceWatch, a helper built on the device name, data folder and notification window. The helper posts a new DeviceReturned notification code. Going through the same notification path keeps the event on the owner's thread, like every other event. That is better than having the watch call back directly. The watch needs the window's session so its notifications are drained. So AwaitDevice calls BeginSession, and EndDeviceWatch calls EndSession, but only when no port session exists. Otherwise the open port's session would be ended under it.

Several edge cases need care. AwaitDevice does nothing while a session is open. StartComm and StopComm both end any watch first, so a watch never outlives a reopen. The destructor ends it after StopComm. If the watch reports it is not valid, it is dropped, and I believe its destructor should release the session it was given; that still needs a look. On DeviceReturned the watch's thread has finished, so Dispatch just resets it before running the event. The watch must be reset before the user callback may call AwaitDevice again. The DeviceReturned handler must not re-arm a watch that fires immediately. It therefore passes checkNow false, so a device that is present but not yet openable waits for its next change and never loops. Tests should pin down that the hang-up leads to one error and one reopen, and that session counts balance.